The drop-down drawing call still takes an image-frame argument. Nothing uses it: the base painter ignores it and callers pass -1. The recording test painter should match the slimmer drop-down drawing interface, so the views build and the recorded 'd' calls keep working.

Today the recording painter's DrawDropDown override takes a trailing imageFrame. It notes a 'd' call with the canvas, size and state, stores the text, and, when drawing is on, forwards everything to CThemePainter::DrawDropDown. The base implementation ignores that last parameter, and the popup list passes -1. The base declaration is losing the parameter, so the override no longer matches and `override` fails to compile. The fix is to drop the parameter from both the recording painter's declaration and its definition, and to stop forwarding it. Keeping a defaulted extra argument would only hide the mismatch.

The recorded data does not change. Note still gets state twice, once as the state and once cast to i32, and the text is still captured through TextOf. A test should pin down that a drop-down draw records one 'd' call with the right state and text. It should also check that, with drawing enabled, the base fill still happens. DrawListRow keeps its imageFrame, so its override stays as it is.